Our command-line tools each handle option parsing on their own, and they have drifted apart. Some print help to standard output and errors, prefixed with the tool name, to standard error. The import tool defers to the parser library's default handling instead. Exit codes are also defined separately in each tool. Every tool should report help, wrong options and unwritable output the same way, with the same exit statuses.

In the sample generator, main calls app.parse inside a try block. On CLI::CallForHelp it writes app.help() to std::cout and returns 0, or kExitOutput (74) if the flush fails. On any other CLI::ParseError it writes "quillon-sample: ", the error text and the help to std::cerr, then returns kExitUsage (64). The rate tool repeats this block word for word with its own name. The import tool instead passes the error to app.exit and folds every non-zero result into kExitUsage, so its help and error output follow the library's format. Each tool also declares its own kExitUsage and kExitOutput, and the import and rate tools their own failure code of 2.

I will move the sample tool's behaviour into one shared helper that takes the app, argc, argv and the tool's name. It returns nothing when the run should go on, and an exit status when main should return at once. The status constants move into the same shared namespace. The sample tool pulls them in with a using-directive, so any later use of kExitUsage or kExitOutput in this file will bind to the shared values. I am not keeping app.exit as the common path, because it cannot detect a failed write of the help text and it prints no tool-name prefix.

Tests should check three cases. --help exits 0 with the help on stdout. An out-of-range --mapunits exits 64 with a "quillon-sample: " line on stderr. Help written to a closed stdout exits 74.